The CUPS printing test and the driverless printing test each set up the same private print server environment by hand. Each one turns on Qt's test mode for standard paths, clears settings, starts a private cupsd, points CUPS_SERVER at its socket and makes libcups read that variable again. Both also declare the same printer service, fakes, temporary directory and wizard. The copies can drift apart, and any fix to the server handshake has to be made twice. One shared fixture should own this setup so that each test keeps only its own queues and checks.

Today CupsPrintingTest::SetUp enables QStandardPaths test mode, clears QSettings and asserts that cupsd started. It then sets CUPS_SERVER to the socket and calls cupsSetServer(nullptr), because this thread asked an earlier test's server and libcups must read the variable again. DriverlessPrintingTest repeats the same five steps after its skip and problem checks. Both classes also carry identical members: PrivateCupsd cupsd, CupsPrinters printers, a PrinterService built on printers, FakeShell, FakeThreadPriority, a QTemporaryDir and a unique_ptr to PhotoPrintingWizard.

I plan to move all of this into a base fixture, PrivateServerTest, that derives from the gtest Test class and offers a useServer() helper. Each test calls that helper from its own SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, so a server that fails to start still stops the test. Overriding SetUp in the base would be the more obvious choice, but the driverless test has to run its GTEST_SKIP and printer problem check first, so a helper the tests call explicitly fits better. The comment about this process talking only to the private server, before libcups asks anything, should move with the code. Member order matters: printerService refers to printers, and the wizard probably relies on the fakes and the temporary directory, so the base must declare them in the same order. The driverless test keeps its QTemporaryDir include, probably for its own use.

Queue creation stays in each test, including the wait for papers on the driverless queue. No new test is needed. Both suites should still pass, and the driverless one should still skip cleanly when no printer is present.